The typewriter window does too much. Its class owns the whole keyboard path: its own shortcut keys, key-down, the typed character and key release. That code sits in a second source file that defines methods of the window. On top of that come the command wiring, mouse handling and the resize handling. The keyboard route cannot be followed or changed without going through the main window.

I want the keyboard routing to be its own part, apart from the window. The window should keep only its commands and layout. The behaviour must stay exactly the same: the order keys are handled in, Tab never moving focus, and the attributes of typed characters.

Today the constructor of TTastrolix installs the window itself as the application-wide event filter with qApp->installEventFilter(this). The window's private members Taste_gedrueckt, Taste_losgelassen, Zeichen_eingegeben and Attribut_der_Knoepfe carry the keyboard. They live in the separate keyboard source file, which defines TTastrolix methods and includes Schlitten, Schreibflaeche, Statuspanel and the Cursorbefehle, Loeschen_Einfuegen and Mausposition headers. That file probably also holds Befehle_verbinden, since it pulls in exactly the command headers that function needs. The result is that the window's class and its keyboard route are tangled across two files.

The keyboard code needs very little from the window. It needs a widget to look at, the Zustand, the Rueckmeldung to report through, and the Werkzeugknoepfe, so it can read which attribute buttons are checked. So I give it its own QObject, Tastenweg. It is constructed with the window as QWidget, z_, the window as Rueckmeldung, and Bedienbereich_->Knoepfe(). I install that object as the application event filter instead of the window.

A friend class or a base class of TTastrolix would be less work. But either would keep the window's private state reachable, which is the coupling I want to end. Plain references to the few things the key path actually uses are enough.

The window holds the object in a std::unique_ptr with only a forward declaration of Tastenweg in the header. For that reason the destructor has to be declared in the header and defaulted in this source file, where Tastenweg.h is complete.

When the unique_ptr destroys the filter object, QObject's destructor should take it off qApp's filter list. I still want to check the order of teardown, so no key event reaches a half-destroyed window. The Tastenweg has no parent, so only the unique_ptr owns it.

Befehle_verbinden moves into this file along with its includes. It connects the actions and buttons to the display-free commands, the insert-mode button (the user's click alone switches it), and the mouse signals of Schreibflaeche and the Waage.

The window keeps an eventFilter for one job: when Hintergrund resizes, hide the sheet and restart Groessentimer. That filter used to be fed by the window's application-wide filter. Once the window no longer installs itself on qApp, I need to check that something still installs it on Hintergrund. Otherwise the resize handling silently stops.

Alongside this, the character-striking part moves out of Tastatur.h into its own header, Anschlag.h. That covers FormKeyPress with its attribute parameter, and Zeichen_erlaubt. The Anschlag source file then includes its own header instead of Tastatur.h. The tests that call FormKeyPress have to include window/logik/Anschlag.h. The header comment in Tastatur.h should point to Anschlag.h for FormKeyPress. The header of TTastrolix drops the QKeyEvent forward declaration and <cstdint> and gains <memory>.

Tests should pin down that nothing changes in behaviour. Characters still go through FormKeyPress with the attribute taken from the checked buttons. Zeichen_erlaubt still accepts and rejects the same characters. The order FormShortCut, menu shortcuts (Shift+Tab running ShiftTabExecute), FormKeyDown, FormKeyPress and FormKeyUp stays intact, and Tab never moves focus. A check that resizing the window still hides the sheet and lays it out again would catch the filter question above.